The flat and Gouraud triangle pixel kernels each carry their own copy of the texture-source logic: the palette lookup, the colour-key skip, and the alpha byte with its zero-alpha and full-alpha rules. Their reference models duplicate it in the same way. The triangle code also has private copies of the unaligned 16/32-bit load and store helpers and of packed add/subtract arithmetic that the blit code already provides. Every fix currently has to be made in several places, and the copies can quietly drift apart. I want one definition of each piece, shared across these paths, with every pixel result exactly as it is now.

Today the triangle kernel file defines Load16, Load32, Store16 and Store32 through memcpy, and the blit ops header in blend_ops has an identical set. The triangle file also has its own PackedAdd32, PackedAdd16, PackedSub32 and PackedSub16. FlatPixel and GouraudPixel open with the same block of code. For a palette source it reads the index byte, skips the pixel on a key match under Trans, and loads the palette entry. For an RGB source it loads the texel. With Alpha it takes the alpha from byte 3 (32-bit) or texel[2] (16-bit), skips a zero alpha outside mode 4 under Trans, and sets useA to alpha != 255, or to true when Trans is off. Without Alpha it skips on a key match. Several places also repeat the three-byte store for 32-bit destinations, which leaves byte 3 alone, and the PackChannels/Store16 path for 16-bit.

The cause is plain duplication. The reference side has it too: RefFlatPixel and RefGouraudPixel each spell out the same source rules. I'll move the load/store helpers into a shared pixel-access header and pull them into the tri namespace with using-declarations. I'll also extract a ReadTexel that returns false when the pixel is skipped, and a StoreChannels<Is32> for the channel write. Both get [[gnu::always_inline]] so the per-pixel loops still compile as one body, the same reasoning the blit side uses for its own inlined pixel helper. A plain function that the compiler might not inline would risk the loop codegen.

Wrapping the blit kernels is tempting for all four packed operations, but PackedSub32 has to stay local. It subtracts (s & 0xFEFEFEFF), which keeps the source's byte 3. The blit's SubKernel32 doesn't do that, and here the source's byte 3 would take red's no-borrow bit. The triangle sources have byte 3 clear, but I'd rather not lean on that, and I'll write the difference down in a comment. PackedAdd32, PackedAdd16 and PackedSub16 become thin forwards to AddKernel32, AddKernel16 and SubKernel16. Before I rely on that, I still need to check that those kernels use the same masks and carry/borrow handling as the current local bodies, bit for bit.

A few details need care. GouraudPixel keeps `a` as int64_t, while ReadTexel writes a uint32_t, so I'll read into a uint32_t and widen it afterwards. Its packed value is only used by modes 2 and 3, so I'll compute it inside that branch and let the other modes go through StoreChannels. In FlatPixel's mode 0, the n == 0 case with Bright should route through StoreChannels. For 16-bit that gives the same PackChannels<false>(c...) store as before. Without Bright it stays a whole-word Store32 or Store16 of src. The fill source never goes through ReadTexel. Mode 4 with a zero alpha must still be drawn.

On the reference side I'll add RefTextureSource, declared next to RefFlatPixel, with the same contract: colour, alpha, useA, and false on a skip. RefGouraudPixel's src needs initialising, since it is now only written through a pointer. The blit header loses its local helpers and includes the shared header instead. Any other file that used blend_ops::Load16 and its siblings should still resolve them through that include, though that needs a look.

Tests should compare both kernels against the reference models across every template combination: 16/32-bit, modes 0–4, palette versus RGB, Alpha, Trans, Graph and Bright. They should cover key hits and misses, alpha 0, 255 and values in between, a zero alpha in mode 4, and 32-bit destinations whose byte 3 must come out unchanged. A direct test of the packed operations against RefPackedAdd32, RefPackedSub32 and the 16-bit references, over randomised and edge-value inputs, would pin down that the forwards to the blit kernels change nothing.